After winning a level the score screen is blank. The score card keeps the points, the five stars, the tally clock and the profile record, but it draws nothing, so players never see their time bonus, combo points, other bonuses, completion score or which stars they earned. I want the real animated score screen back: the rows of values appear as the tally clock runs, earned stars are lit and the rest dimmed, with the heading, background and particle effects, and a click skips to the full tally. When no profile is active, the profile totals should show as "0" rather than being left out.

Today `LevelScore` counts `timeBonus`, `comboPoints`, `bonusPoints`, `clearScore` and `completionScore`, sets the star flags, runs `tallyClock` in `tick()` and fills the five `valueTexts` in `finish()`. `draw` is an empty inline body. `skipTally()` jumps the clock to a bare 17500. I am naming that value `tallyEnd` and keeping 5 as `rowCount` so the drawing code and the text array share one bound. `draw(tint)` will split into `drawRow` for each row and `drawStars`, and `litStars()` will count the set flags so the drawing code and the earned stars agree.

The card now owns real resources. It gets a constructor that loads the lit and dim star, heading and background animations. It also owns a `ParticleSystem` with plain pointers to its emitters in `rowEmitters` and `starEmitters`, null when there are none. Copying would leave those pointers aimed at another object's system, so I delete copy construction and assignment instead of writing a deep copy that nothing needs. A shooter test currently resets its card by assigning a fresh `LevelScore`. It has to reset just `bonusPoints` instead, and the fixture must start Allegro once per suite before the card is built, since the card loads pictures as it is constructed. The shared score panel probably also needs freeing at shutdown next to `freeParticleImages()`. I still need to check where the new screen code lives and whether it is freed there.

Edge cases: `finish` with no current profile must still format every row, showing "0" for the profile totals. The emitter pointers must be checked for null before use. A skip must land exactly on `tallyEnd` with `done` set. Gameplay tests that reach the score screen on every tenth level should play the cheese round out, so the screen is reached through the real flow. Tests should pin the click-to-skip, then click-to-leave sequence, and confirm that `draw` runs without a profile.